When the print system stops answering, a print gives up after its wait and says so. After that, if I open the printer dialog and press the ﾌﾟﾛﾊﾟﾃｨ (properties) button, it does not know the print system is already stuck. It asks again and can leave the program hanging. It should give up straight away every time it is pressed. It should tell me that the printer's properties cannot be shown because the print system is not answering, and it should keep the chosen printer. One stuck print system should cost one wait, not one for each place that asks it.

Today the printer dialog's services carry the state, the printer, the paper choices and the main link. They carry no message boxes and no way to run the driver's settings against a shared record of the print system. SystemPrinters, built the plain way, gets a PrintSystemCalls of its own that nothing else shares. So a print that gives up on a stopped print system leaves that fact inside the printers. The properties button probably asks the print system fresh and waits, or blocks, as though nothing had happened.

I want one PrintSystemCalls for the program. It lives in ProgramEnvironment as printSystem. SystemPrinters is built from it through the new constructors that take calls, and the dialog gets copies of it: a driverSettings function that calls runPageSetup with those calls, plus the messages it needs to say why it gave up. Copies of PrintSystemCalls already share their outstanding state, so a call stuck anywhere makes every other call give up at once. The other obvious route is to give the dialog its own shorter wait. I reject it because each new place would still pay its own wait, and the waits would add up behind a single stuck queue.

There is an edge case. The first printer listing runs on a thread of its own rather than through a call. If it runs out of its time, it has to mark the shared calls as not answering with questionRanOut, and clear that mark with ranOutQuestionEnded when the listing ends. Otherwise the dialog would still ask. A lower-level test covers that path. The button must also give up on every press, not just the first. A failed lookup must not change the printer box away from Laser.

In this program-level test, I start with a stopping server and Laser saved, and skip if the server can't run (fail instead when running as root). I pause the server, enter a job and print, and expect exactly one message. Then I clear the messages, open the dialog and press properties twice. Each press must return in well under ProgramRun::StoppingAnswerWait, which shows nothing waited. Each press must add one message, with the exact text that the properties of printer 「Laser」 cannot be shown and the print system does not answer. The box must still read Laser. At the end the test closes the dialog and the main window, flushes deferred deletes, checks the window is gone and resets the program.